A kicked bomb's per-frame slide currently rounds the same in both directions, so a leftward step mirrors a rightward one. The reference behaviour rounds after the sign is applied: with odd frame times, leftward steps come out one raw unit longer. Bomb slides need to match it.

In MoveOneBomb the step is computed as kKickSpeed * dt * bomb.motionX, which multiplies the speed by the frame time before the motion's sign is applied. Fixed multiplication rounds towards minus infinity. Rounding the positive speed×time product first and negating afterwards gives a mirrored magnitude. The expected behaviour has the sign inside the product: motion × speed × dt, so a negative intermediate rounds down, away from zero. Only multiplication order differs, and with fixed point that changes the last raw unit whenever speed × dt is not a whole raw step.

I turn motionX and motionY into Fixed with FromInt and multiply in that order for both axes. I keep the centre-reached check and SetCoordinates as they are, and I add a comment so nobody "simplifies" the order back. The test uses an odd raw dt of 1093 and checks that a rightward slide moves 3825 raw units and a leftward one moves −3826.